The test fixtures have no media for three tricky inputs. The first is MPEG-TS whose 33-bit timestamps wrap partway through. The second is a TS file where the audio stream shows up only in a later program table. The third is an MP4 stored sideways with a rotation matrix. Without them, the handling of wrapped timestamps, late streams and display rotation cannot be tested.

The fixture enum lists only ordinary files today. Because of that, nothing exercises timestamps that wrap past 2^33, a stream that appears after the task is built, or a display matrix. I want three new kinds. The wrap file starts its video pts 5 s of 90 kHz short of 2^33, so it wraps after frame 125 of its 250 frames at GOP 25. The late-audio file carries the same video alone for 7 s, then video plus audio. The rotated MP4 is stored 320x240, turned 90° clockwise to an upright 240x320. All three stay out of AllFixtureKinds and are not generated by default, because they are special-purpose.

The generator needs two recipe fields: a pts offset added to every written timestamp, and a clockwise turn applied as a display matrix. That beats hand-patching files. Tests should pin the corrected negative start times (-5.0 for video in the wrap file). They should check that the late audio stream is warned about once and its packets dropped. They should also check that ReadFrameNumber works only on the upright picture.